Every time a TextShapes is built for a font, it asks QFontMetricsF and QFontMetrics for the ascent, height, line spacing and pixel height again. Each of those queries looks the font up again, and pictures build these objects often. The font's vertical metrics should be worked out once per font and shared, with the same values the accessors give now.

Right now the TextShapes constructor makes a QFontMetricsF and a QFontMetrics and copies ascent, height, lineSpacing and the integer height into its own members. The constructor's own comment admits that each question looks the font up again. TextShapes already holds a reference to a GlyphMetricsCache obtained through GlyphMetricsCache::of(font). That cache is probably shared per font, and its constructor already does the one-time work of building the raw font and the stamps. So the natural place for the metrics is there. I'll give the cache a small VerticalMetrics struct, fill it in its constructor from QFontMetricsF and QFontMetrics, and have the TextShapes accessors forward to m_glyphs.verticalMetrics().

I'll drop the four members and the metrics includes from TextShapes, and the includes move to the cache. The cache already keeps its own m_ascent from the raw font. That value is a different one, so it has to stay separate from the QFontMetricsF ascent. Callers of the accessors don't change. A test should check that ascent(), height(), lineSpacing() and pixelHeight() still equal what QFontMetricsF and QFontMetrics report for a few fonts and sizes. It should also check that two TextShapes for the same font agree.